When a program folder is copied elsewhere and its data root sits inside it, the copy keeps working on the original's collection. A data root inside the program folder should follow the copy. The Options window should still show the data root as a whole path.

Today options.dat keeps the data root exactly as given. loadProgramOptions resolves it with dataRootFolder against the program folder only into a local for folders.dataRoot, and leaves options.dataRoot as named. Saving writes the field back unchanged, so an absolute path inside the program folder stays absolute. A copied home folder then keeps pointing at the original and edits its collection. The fix is to store the root relative to the program folder when it lies inside it: "." for the folder itself, "shared/coins" for a subfolder. A root outside it, where the relative form is "..", starts with "../", or is still absolute (another drive), is stored whole, since a shared folder must stay shared.

I convert only at save time, in saveProgramOptions' encoder, and declare storedDataRoot in the header. While the program runs, options.dataRoot holds the absolute path, because the Options window shows and compares it. So loadProgramOptions replaces options.dataRoot with the resolved path, and the header comment has to say so. Comparing read and now still works, since both hold absolute paths. A test should save with the root at the program folder and at a subfolder, then check the stored text. It should copy options.dat into a copied folder and load it. No data root should be reported missing, folders.dataRoot should resolve inside the copy, and options.dataRoot should equal it.